Today, closing the bus window throws away everything the technician did on the loop. Each opening builds a fresh runtime, serial port and engine, and each closing destroys them. So the points found by a search, the measures and the parameter windows all disappear. Reopening the window starts from nothing.

What is found and measured should belong to the running application, not to one opening of the window. It should still be there when the window is opened again, over a grid that starts afresh. Closing the window should still make any wait in progress give up and close the port. Choosing a product while a just-closed window is still unwinding should open the new window once the old one is done, not silently do nothing.

Right now MdiMain keeps a `BusSession` per opening. Each one owns a QtRuntime, a QtSerialPort, QtDialogs and the BusFrm, and BusFrm owns the engine through a `unique_ptr<BusStation>`. Closing shuts that runtime down so waits give up. The session sits in `closing_` until its `idle()` check holds: no wait depth, no open dialogs, no modals, no step running. Only then is it destroyed. Because the engine's lifetime is tied to the window, the search results go with it.

I want one `Session` (in session.h) created in the MdiMain constructor, on one Qt runtime and port, and kept until the end. An `AppSession` struct in the .cpp holds runtime, port, dialogs and session, and wires the runtime's activity to `session.coreRan()`. I could keep a per-window runtime and just hoist the station out, but the waits, port and dialogs are what the engine talks through, so they have to live as long as it does. BusFrm becomes a view taking only `Session&` and a product. `closing_` then holds plain `BusWindow` records (sub-window pointer plus frm), and the idle test moves to a private `idle(const BusWindow&)`. The destructor shuts the runtime down, then deletes the bus windows before `app_` goes, so views never outlive what they show. `closingSessions` becomes `closingWindows`. `unload` no longer needs an argument, because there is at most one open window.

There is an edge case with a single runtime: a product can be chosen while a closed window is still unwinding its last step on the shared engine. I record it in `productWaiting_` and open the window when reaping finds the old one idle. A test should search the simulated loop, close the window and reopen it, then check the engine still holds what it found. It should wait for `busFrm()` to appear, since the reopening may be deferred.